Tests that need the FUSE fault file system quietly skip whenever it cannot be mounted, even on machines that have /dev/fuse. A broken mount then goes unnoticed. When SECTORSCAN_REQUIRE_FUSE is set, such tests should fail instead of skipping, and the failure should say why.

Right now the REQUIRE_FAULT_FS macro asks FaultFs::get for the fault file system. If that returns nullptr, the macro calls GTEST_SKIP with the reason. Some tests call FaultFs::get directly and skip the same way. Where the checks know /dev/fuse exists, a skip only hides a real breakage. So I want the environment to decide: the checks set SECTORSCAN_REQUIRE_FUSE, and a small declared function, fault_fs_required, reports whether it is set. I'm keeping it as a function in the header rather than reading the environment inside each macro, so there is a single place to change and the handwritten call sites can use it too.

In the macro, FAIL() returns from the test body, so the skip that follows never runs. The failure message reuses fs##_why. The tests that unlink their map file before skipping have to clean up first and only then fail. The other direct callers in the file tests need the same check. A test should confirm that an unmountable fault file system fails, and does not skip, when the variable is set.